SQLStatistics fails with SQL_ERROR but leaves no diagnostic record on the statement. An application that calls SQLGetDiagRec afterwards learns nothing about the failure. This happens both when the table name is missing and when the call goes through to the "not currently supported" answer. Each failure should leave a record with a suitable SQLSTATE, and it should match how the other statement entry points now report errors. A NULL table name and an empty one should be told apart.

At present SQLStatistics casts the handle itself and returns SQL_INVALID_HANDLE when the handle or its extras is NULL. It then logs "hStmt = $%08lX" to the message log. If the table name is NULL or empty, it logs "SQL_ERROR No table name" and returns SQL_ERROR. Otherwise it calls _DropStmtResults and logs "SQL_ERROR SQLStatistics not currently supported". None of these paths fills the statement's diagnostic record. SQLCancel, SQLNumResultCols and SQLDescribeCol are moving to the shared VORN_ENTER check and the VORN_STMT_ERROR / VORN_STMT_NOT_SUPPORTED helpers, so SQLStatistics should use them too rather than keep its own variant.

For the missing name I pass SQLSTATE_NULL_POINTER when TableName is NULL and SQLSTATE_BAD_LENGTH when it is an empty string. That way the caller can tell the two apart. I keep the "hStmt" line in the message log for that path. I call it only there, because _StmtNotSupported already logs "hStmt = $%08lX" before its own message. That keeps the log order the same on the supported-name path, which still drops the statement's results first and now also records HYC00. VORN_ENTER probably reproduces the NULL and extras checks, but I should confirm that. Tests should check, for a NULL name, an empty name and a real name: the return is SQL_ERROR, SQLGetDiagRec gives the expected SQLSTATE, and results are dropped only in the real-name case.